When a run is stopped partway and the stop unwinds out of the run, the rename journal's open file is never closed. It is left open, and whether its final records reach disk depends on luck. The journal file should always be closed, whether the run ends normally, gives up on the journal, or is interrupted. That way the undo record stays reliable even for runs that do not finish cleanly.

Today RunJournal holds a raw AppendFile pointer. Every exit path has to call append_file_close and set the pointer to null by hand. give_up does this and journal_end does this, but nothing does it when a stop unwinds past them. The file then stays open and is never closed. The cause is that ownership lives in a bare pointer and not in something with a destructor. I could add a close call to each catch site, but I would have to find every place a stop can escape and keep them all in step. I would rather make the member a std::unique_ptr with a deleter that calls append_file_close, named AppendFileHandle, and declare it next to the append-file API. Then give_up and journal_end just call reset(). The writes pass file.get(). create_journal reset()s from append_file_create inside its retry loop. The null comparisons still work on the unique_ptr.

One edge case is that append_file_close accepts null, so the deleter is harmless either way. The journal_end order stays as it is: the file is closed before delete_entry. Other users of RunJournal::file probably need a look for raw assignments. A test should throw out of a run after create_journal and check that the file was closed.